On English print pages the rate and share figures come out wrong in two ways. Shares in the ranking sublists and component lists print with a German decimal comma, as in "12,5 %" or "87,8 %", where an English page should read "12.5 %". Large single-precision rates also print digits the value never held: 10 × 987654321 shows as 9876543488. Wanted: English pages use a decimal point, and every such figure shows only the 7 significant digits a single-precision value holds (9876543000). Column widths and layout must stay as they are.

Today the ranking block's rate and share text comes out of the formatting path with a comma as the decimal separator, whatever the print language. The ranking tests expect "YK  6/12 fit               12,5 %" and "87,8 %", while the same report already prints English text such as "Relevant Components: >= 5 % of total failure rate using YK 70412". So the separator does not follow the print language. The second fault is precision. A rate computed in single precision is widened and printed with every digit of the wider value. 10 × 987654321 becomes 9876543488, and the trailing "488" is only an artefact of the float's binary representation.

I want one rule for both faults. The decimal separator should follow the page's print language, and figures from single-precision rates should be rounded to 7 significant digits before they are formatted. The alternative is to patch each call site that builds "%" text. That would leave the ranking, the component list by groups and the result ranges free to drift apart again, so it is better to fix the shared formatting. The rounding should only zero out digits, never drop them. That way 9876543488 becomes 9876543000 and keeps its length. The wide-rate test's claim that "AWS 12345670/9876543000 fit" is 27 characters then still holds, and so does the block width of w1 + 1 + 26 + 7.

Other figures are affected in the same way. The MTBF whole hours in the report become 12 195 120 on the page and 12195120 in the SLK cell, and the years print as " 1 392.1". The wide-rate range should read "63 130 390 - 263 153 500 fit". I still need to look at how FormZahl decides its separator, because the wide-rate test builds its expectation with FormZahl(40, 3, 1). That expectation is only right if FormZahl reads the same language setting as the page. German pages should still use the comma.

For tests, the ranking cases should pin the point in "12.5 %" and "87.8 %". They should also pin the 7-digit rate with the block length left unchanged. The report tests should cover both print languages. The rate must keep two blanks before its total, so the digit groups cannot run together, and the MTBF ranges must read "4 - 16 h".